The band editors sometimes write a frequency to the unit for a band the view does not show, or for a band the operator never touched. After a refresh, or with MIC group B selected (nine bands on a fifteen-column strip), CurrentEdit can be left on the last edit of the page. That may be MIC column 15 or the hidden eighth column of an output strip. The next arrow key, wheel step or focus change then commits that band. Only an edit the operator is working in, on a band the unit really has, should ever commit.

Today ApplyControlValue, when it shows a frequency, points currentEdit_ at the bound line edit whenever that edit is an Edit kind. It does this the same way for a refresh and for an operator change. A page refresh walks every frequency field, so currentEdit_ ends on the last one of the page. On the MIC page that is column 15, which group B does not use. On an output page it is the eighth column, which the view never shows. TrackBarChanged likewise resets currentEdit_ to the placeholder even when the refresh moves the bars. CommitEdit and BandEditExit only test for nullptr or the placeholder. So any later arrow, wheel step or focus-out commits whatever currentEdit_ happens to hold, with text the operator never typed.

The root cause is that currentEdit_ is overloaded. It is set as a side effect of display, and it is trusted as the operator's choice at commit time. I want two guards.

The first guard is at the source. While refreshInProgress_ is set, ApplyControlValue leaves currentEdit_ alone, and TrackBarChanged only drops to the placeholder outside a refresh.

The second guard is at the sink, because currentEdit_ can still point at a band that stops being shown, for example after a MIC group switch. I add IsShownBandEdit. It requires IsBandEdit, a widget that is not hidden, and IsRealBandField for its address under store_.MicGroup. CommitEdit, BandEditExit and SetCurrentEdit all use it. I prefer checking at commit over trying to keep currentEdit_ always valid, because a guard at commit time covers paths I may not have thought of.

Focus-out needs its own rule. An edit that only has focus, such as the window's first focus or one whose band the view moved away from, currently calls BandEditExit, and that commits currentEdit_, which may be a different edit. In the eventFilter I require that the watched widget is currentEdit_ before exiting. This keeps the existing comment's intent that an edit's own exit commits its own text.

Other places have to follow. In the other file, the kMicGroup action calls LetGoOfBandsNotShown. That releases currentEdit_ and the highlight when they sit on a column group B hides, resets the frame colour through a shared ShowEditFrame helper, and also resets the MIC graph's selected band. TabSelection resets currentEdit_ to the placeholder, because the stepped edit belongs to the section being left.

Tests should pin down several behaviours:
- A refresh followed by an arrow or wheel step commits nothing, and CurrentEdit is unchanged.
- With MicGroup 1, an edit in a column past the group's nine bands neither commits nor becomes current through SetCurrentEdit.
- The hidden eighth output column never commits.
- Focus leaving an edit that is not CurrentEdit commits nothing.
- A bar refresh keeps CurrentEdit, while an operator bar move clears it.

The LocateBand cases already being widened for MIC B and the seven output bands back the IsRealBandField side of this.